Dropping items onto the window accepts anything whose name matches the filter's file types. That includes a folder named like such a file, or a path that no longer exists. Accepting these clears the table for a load that can never start. Only real, existing files of the matching types should be taken from a drop, in the order they were dragged.

Right now AcceptedFiles walks the dropped URLs and keeps every local one whose path passes FileTypeRegistry::Matches for the filter. That check probably looks only at the name or extension. So a directory called something like "scan.ext", or a stale URL to a deleted file, gets through as a FolderItem. The caller then probably empties the table and starts a load that fails at once. I want a check on the filesystem itself. QFileInfo(path).isFile() rejects directories and missing paths in one test, and it follows symlinks to real files. I keep it after Matches so the cheap name test runs first. I also pull toLocalFile into one local so it is computed once, and I skip non-local URLs early.

The order of accepted files stays the order of mime->urls(). An empty result, when everything is rejected, should still leave the existing table alone. Whether the caller does that needs a look. A test should build QMimeData holding a matching regular file, a directory with a matching name, a nonexistent matching path and a non-local URL. Only the regular file should come back.